In print preview, a text report's long lines wrap at the page width. That breaks the report's column layout, and printing does the same. A wide line should stay whole on screen and print whole, in a smaller size when the page is too narrow.

Right now PrintPreviewText works out the page width from the printer's pageRect and the screen dpi. It then sets rtfText_ to FixedPixelWidth at that width, so any line wider than the page wraps. mnuPrint_Click then prints the document as-is through document()->print, and the wrapped lines carry through to paper. For a ranking report with aligned columns, a wrapped row is misleading.

I'll switch the editor to NoWrap and keep the window sized to the page. For a preview, printing will go through the shared text-page path instead of print(). That path takes the report's font and size (now kept in previewFont_ and previewSize_), the orientation, the left margin, and WidestLine as the column count, so the layout can scale the font down to fit. SplitPages breaks pages at the dotted separator lines, with no row limit. The test in this file should now expect NoWrap instead of FixedPixelWidth. It should still check the plain text, the 12-point size and the 68 size choices.